The include order and line wrapping in these tool and test sources are inconsistent. Some files put a module's own header out of order, and some lines run past the column limit the rest of the project keeps. Bring them into line with the project's formatting so that reformatting produces no noise in later reviews.

This small helper sits beside its comment about running as root in a working folder of its own. It includes "trimming/RecycleFile.h" ahead of "files/FileNames.h" and "platform/MessageBox.h", so the quoted headers are not in alphabetical order. The loop in main also builds each path with one long call to quorvel::files::decodeFileName that runs past the column limit. Nothing is wrong in behaviour; the file just differs from what the formatter produces. The sibling fuzzers and tests show the same drift, so this is probably one formatting pass over all of them.

I am keeping the change purely mechanical. I move the RecycleFile header into sorted position and break the declaration after the equals sign, leaving the call itself unchanged. The printed result of RecycleFile with confirm false stays the same. A reordered include could in principle expose a header that depends on another being included first, so a build, and running the existing tests and fuzzers unchanged, are the checks that matter.